The list-editing commands track state through bare integers: 6 and 7 for the last command, 1 for the active pane, and 0 for "current entry not shown". Other modules must agree with these numbers without any shared definition, so they can drift apart unnoticed. The "list is full" warning is also worded inside this class, although other ways of adding entries probably need the same message. I want these codes to have shared names that every module uses and the warning wording to live in one place. Behaviour and the text the user sees should stay the same.

Today `ListEditing` defines `kStarCommand = 6` and `kWordCommand = 7` locally and compares `s.LastCommand` against them to decide whether `KeepOrFindRange` keeps the remembered selection range. `Command8_Click` also sets `s.ActivePane = 1`, and several paths reset `s.CurrentShown = 0`. `ListSelection`, `Scheduler` and `PictureCommands` read and write the same fields using their own literals: 1 for a list click, `ActivePane == 2` for the file box, `CurrentShown == 1`. The numbers only line up because every author remembered them, and nothing connects a 6 here to a 6 somewhere else.

My plan is to compare and assign `core::LastCommandCode` and `core::ActivePaneCode` enumerators instead of ints, and to treat `CurrentShown` as the bool it really is. I want the enums in core, next to `MainState`, so that every module names the same values. The alternative the code already suggests is to keep per-file constants like `kStarCommand`. That leaves the duplication in place and lets two files pick different numbers for the same meaning. One detail matters: `Option1_Click` and `Option3_Click` currently share code 7. A position change followed by a rotation change therefore keeps the range, and the reverse order does too. That behaviour must survive, so both handlers use a single `ModeOrRotation` enumerator rather than two separate ones. `Star` covers the ☆ toggle, and `List` replaces pane 1.

The `tellListFull` helper builds a limit sentence from `WallpaperListModel::kMaxEntries`, then adds one of two results. When some entries were added it says only %2 of the %1 chosen went in. When none were added it says nothing was added because the list is full. I'm moving that wording into a shared `listFullText`, keyed by how the paths were offered (`OfferedBy::Choice` here, since they come from the file box selection). Other entry points, such as dropping or loading, can then produce consistent text. The dialog call stays in `Command1_Click`, with the same title, "Kaleidon - ﾘｽﾄに追加", and the same `dialogs->warning` on `Form1`. I also drop the `static_cast<int>` on `paths.size()`; the helper's parameter type still needs a check so the count passes through without narrowing surprises.

This class is also moving off the whole `core::Form1Controls` bundle. It now refers to `Controls` through `p_.controls`, which is probably a narrower set declared with the list parts. That means dropping the `form1_controls.h` include and pulling in the new full-text header. `insertAsAdded` and `Form_KeyDown` only rename the local reference type. They still use `Option1`, `File1` and `listModel`, so whatever `Controls` is must expose those members.

Edge cases to keep: `KeepOrFindRange(true)` still falls back to a fresh search when the stored range no longer covers the real selection. `Command8_Click` and `setWordOfSelected` still clamp `SelFirst` and `SelLast` to the model's row count. After a delete, `CurrentShown` becomes false, exactly as the 0 did, so the scheduler's `if (s.CurrentShown)` behaves as `== 1` did before. Any other writer of `LastCommand` or `ActivePane` that still uses ints will fail to compile once the fields are enums, which is a useful way to find them. I still need to sweep the remaining modules for stray literals.

Tests should pin down `listFullText` for both outcomes, with some added and with none, and check that the limit figure comes from `kMaxEntries`. They should also cover range keeping: two consecutive ☆ presses keep the range, and a mode change followed by a rotation change keeps it. Finally, a ☆ press followed by a mode change should search again, and `ActivePane` should read `List` after `Command8_Click`.